Once a program has decided something about a folder, such as whose it is, the file acts have no way to make sure that later work still happens in that same folder. If another folder is put at its name, or at the name of a folder above it, later opens, copies and engine reads go on inside the new one without any sign of it. The decision on the folder should hold for every later act. An act that meets a different folder at that name should stop with a clear error and do nothing there.

Today the walked acts (OpenWalked, UnlinkWalked, StatWalked, AccessWalked) answer the way a system call does, with -1 and errno. The only extra thing they can report is the name of a refused link, which TakeRefusedLink hands back. The dao layer turns that name into a 3051 error through LinkText in RaiseIfLinkRefused. KeepWalkedFolder keeps only the folder it walked to last, so a copy beside a database, made while another folder is walked meanwhile, is walked again. CopyPlainFile says nothing about the file it actually read. Nothing in the walk compares a folder it reaches against a folder found earlier, so a folder exchanged for another between two acts goes unnoticed.

My plan is a HeldFolder that records the identity (device and inode) of a folder and of each folder above it, taken as the walk reaches them, with a link followed where the acts already follow one. I record identity rather than the path text because the path is exactly what can change. While a HeldFolder lives, every walk that passes one of those names checks its descriptor with fstat against the held identity. A mismatch throws FolderExchanged, which is 75 with ExchangedFolderText, before anything is done in that folder. The engine's calls travel through the same walk, so the check covers SQLite as well. The held names sit in a registry that is never destroyed, because the engine can still reach a file while statics are torn down at exit. Each entry keeps a count of holders so that the same folder can be held more than once. The intended use is one thread's work at a time, and I will write that down instead of adding locking.

The engine's callbacks cannot throw across SQLite. So the refusal channel has to carry more than a link name: it should carry the finished error text, either LinkText or ExchangedFolderText. That means renaming TakeRefusedLink to TakeRefusal and returning the description directly. In the dao layer, RaiseIfLinkRefused becomes RaiseIfRefused and raises 3051 with whatever text was taken. Every caller has to move over, including the places that clear the channel with TakeRefusal before a copy and the lock path in Copying. KeepWalkedFolder should keep every folder it walks to, not only the last one, so that a database, its logs, its lock and a copy beside it all share one walk to their folder. CopyPlainFile gains an optional stat out-parameter, filled from the descriptor it read through, so callers can compare what was copied with what they decided on. The dao side gets a matching RecordOpened that records the main database's status at the moment the engine opens it.

There are several edge cases. A link's last step has to carry the held name for the link's own name, not for its target. Steps with no held name, or walks while nothing is held, must skip the fstat entirely. A folder renamed into the held place has a different inode and has to be caught just as an exchanged one is. A change to a folder above the held one counts too, which is why the names above are recorded.

Tests should do the following. Hold a folder, exchange another in its place, and check that an open and an engine read each stop with the exchanged-folder text and leave nothing behind. Check the same for a rename over the name and for an exchange of a parent. Check that TakeRefusal returns "" once it has been taken. Check that CopyPlainFile's status matches the source's descriptor. Check that KeepWalkedFolder reuses two folders walked alternately.